When settings are written to the device, the counters and journals the device keeps are left as the device has them. The user is never told when the device has moved one of them on since the settings were read. If nothing else differs, the write is refused as "already the same". Restoring a backup silently puts older counter values back over newer ones.

The write preview should list each such record with both values and keep the device's value unless the user ticks it. A restore should first name what it replaces and go ahead only on confirmation.

Today `DeviceSteps::write` builds a `WritePreview` that takes only the device image and the image to write. `confirmWrite` diffs the settings between the two, and if the diff is identical it shows the "Настройки в МК уже такие же" box and stops. The choice between `RecordedData::FollowDevice` and `FromSettings` depends only on whether the held settings came from a backup. So a service counter like «Замена масла ДВС» that the device has advanced never shows up. Under `FollowDevice` it is kept silently. Under `FromSettings` it is overwritten silently. The user cannot see either outcome or choose between them.

The fix needs a path for a choice to travel back from the preview. I'm widening `WritePreview` with a `std::set<RecordedUnitId> &take` that the preview fills with the units to write from the settings. `SerialDeviceLink::writeDevice` then wraps it as `options.confirm` and hands the set back through `options.chosenTake`, so the write merges again with those units. Asking the user in a separate dialog after the preview would be simpler, but it splits one decision across two windows. The preview is already where the user agrees to what goes out, so the choices belong inside it. `WritePreviewDialog` gets a slot under the note for a `RecordedChoicesView`, with a table named `tblRecordedChoices` showing the name, the value in the device, the value in the settings, and a checkable "what happens" cell.

`confirmWrite` takes `recorded` and `take` and works out the recorded differences between the device, the held model and the merged image. The "already the same" box may fire only when the settings diff is identical and no recorded differences exist. Otherwise a write whose only purpose is to push a counter back is impossible.

For a restore the order is different. Everything is written from the backup anyway, so before the preview I ask with a question box that lists the replaced lines, using the form "Счётчик ТО «Замена масла ДВС»: в МК …". "Восстановить" or "Отмена" is offered, with Отмена as the default, and cancelling ends the write as cancelled.

The fake link in the tests has to mimic this. It should merge the model into the device image with `mergeRecords` before calling the preview, so the preview sees what a real write would send. It should also remember the chosen `take` in `lastTake`.

In this test file I'll add a case that reads the settings and then decrements byte 5 of `kServiceSection` in the device copy. The case sets that image as the device's, opens the preview, and checks the single row: the name, counter-1, counter, and "остаётся как в МК". It also checks the cell is user-checkable, and that pressing Space on it turns it to "записывается". The write then happens with a one-element `lastTake`. An optional `MK_PREVIEW_PNG` grab helps review the layout. The backup-restore test gains the same device drift. It checks that a cancelled question writes nothing and that the question names the counter, and then that accepting both the question and the preview writes `FromSettings`. While in this file I'll also sort the includes (adding `QTableWidget`) and rewrap a few overlong lines. Neither changes behaviour.